The start and stop callbacks for profile sections each carry their own copy of the same block: lock the sections mutex, check that the id is valid and live, copy out the name, then release the lock before timing. This is a small refactor. Keep the behaviour exactly as it is, but have the two callbacks share one lookup so that they cannot drift apart.

Today kokkosp_start_profile_section and kokkosp_stop_profile_section each open a scoped lock_guard on g_sectionsMutex. Each returns early if g_sections is null, if the id is at or past its size, or if the stored name is empty, which marks a destroyed slot. Otherwise it copies the name into a local string, leaves the scope, and only then calls Start or Stop. The copy matters because the timer calls run without the sections lock, and a concurrent destroy could clear the slot. I want that pattern in one place, so I'm adding a small helper near g_sections. It takes the lock, applies the same three checks, copies the name into an out-parameter and returns true, or returns false for an id that was never created or was destroyed.

The callbacks then reduce to "if the lookup succeeds, Start or Stop". I'm keeping the out-parameter plus a bool, not an optional, so the callers look like they do now. The lock must still be released before Start or Stop, which the helper gives for free because its guard ends when it returns. The create and destroy callbacks still need a look to see whether any of their logic overlaps. Tests should check that start/stop on a valid id times under the right name, that an out-of-range or destroyed id is silently ignored, and that starting before any section exists does nothing.